Installing the game from the root of a medium (a stick, a disc, a partition of its own) does not behave well today. The copy would pull in the volume's own housekeeping folders, such as System Volume Information, $RECYCLE.BIN, lost+found, .Trash-1000 or .Spotlight-V100. An ordinary user, whom some of those folders do not let in, may not be able to install at all. The installer should leave those folders out at the root only, still copy the same names found deeper in the game, and work for an ordinary user as well as for root. ext4 should also be covered.

The file-system test currently builds FAT32, exFAT, NTFS, btrfs and xfs images. It mounts each one, installs onto it through the window, and checks the drawn lines, the copy, the four files removed and that nothing else changed. Every row runs as the test process, and the medium is only ever a destination. No test installs from a medium, and none covers what a real volume root holds besides the game: the folders Windows, Linux desktops and macOS keep there, and lost+found, which mkfs.ext4 makes. ext4 is not among the ways either, so I add it first, through the kernel driver only.

The installer copies the folder it starts in. When that folder is a volume root, the housekeeping folders are not the game's and should stay out of the copy. Some of them are also closed to anyone but their owner, for example a 0700 .Trash-1000 owned by uid 1000, so an ordinary user would fail partway through. The fix belongs in the installer's walk over the source, which I still need to look at. The exclusion has to apply at the source root only. A "maps/lost+found" or "maps/.Trashes" inside the game is game data and must be copied. A near name like ".Trash" is not a volume folder.

To pin this down, I add a second test that writes a small game plus every housekeeping name at the root and again under maps. At the root, lost+found is skipped on every kind because mkfs.ext4 already made it. On kinds that store owners, I chown .Trash-1000 to 1000 and set it and System Volume Information to 0700. One expectation holds in all rows: the destination equals the source tree minus the four files, and minus the housekeeping prefixes when installing from the root. A third row per kind installs from a folder on the medium, where nothing but the four files is dropped. The source must come out unchanged every time.

Running as another user cannot happen inside the test process, because setuid cannot be undone. The installer also reads its source from the working directory. So I start this same program again with an environment variable naming the destination folder. main checks for that variable before the mount-namespace setup and hands control to a small helper. The helper drops to nobody when asked, in the order setgroups, setgid, setuid. It opens the form, sets Dir1, clicks install and prints the drawn lines on stdout. If it cannot switch users, it exits with 77 and the row is skipped. I give nobody a home of its own and remove XDG_RUNTIME_DIR. I open the temporary directory to 0755 and chown the chosen folder to nobody so that user can write there.

An ordinary user also has to reach the mount itself. A FUSE mount only admits the user who mounted it unless allow_other is set, so fusefat gets "rw+,allow_other". Whether exfat-fuse and ntfs-3g need the same still needs a look. The kernel-mounted kinds only need permissions.

Beyond the trees, the test should check the exact drawn lines: the will-install line with the chosen folder, the progress lines, and the installed-at line with chosen/Trivalon. It should also insist that the helper finishes within the time limit instead of hanging. A window that never finishes painting under a different user shows up as exactly that kind of hang. The raster thread pool's behaviour at a process limit may be part of it, so the program's start-up may need a look too.